The G02BYF and g02byc argument checks, along with sibling routines, widen `int` sums and counts to `long`. On platforms where `long` is 32 bits, such as Windows, `ny + nx` can overflow when the arguments are near INT_MAX, so the `ny + nx <= m` check can pass or fail wrongly. The counts of y and x variables are also only as wide as `long`. Checks and counters should behave the same on every platform.

In G02BYF the counters `ycount` and `xcount` are declared `long`. They are incremented over `isz[j]` for `j < m`. In g02byc the `QE_3_INT_ARG_CONS` guard computes `static_cast<long>(ny) + nx <= m`. The intent is to do the addition in a type wider than `int`. That only holds where `long` is 64 bits, and it is not on LLP64 targets. There, two large positive `int`s still overflow, and the constraint result becomes undefined. The counters cannot exceed `m` and so are not at risk. Still, they should use the same explicit-width type so the file states its assumption once and consistently.

I plan to use `std::int64_t` rather than `long long`. The surrounding code already uses `std::int64_t` (g02ddc has `const std::int64_t np = ip`), and the sibling routines take the same approach in g03acc, g03adc, f04 and the GLM helpers, including `PRId64` in the `snprintf` formats. I should check that `<cstdint>` is reachable in this file. I also need to look at whether anything later compares `ycount` or `xcount` against `ny` or `nx`, where mixed signed widths still compare correctly. A test should use `ny` and `nx` near INT_MAX with a small `m` and expect error 3 from G02BYF or the cons failure from g02byc. It should also pin that the valid boundary `ny + nx == m` is accepted.